If define.ini's [TvColumn] section holds many thousands of lines, for example from a damaged file, every line becomes a column of the programme list's header. The list tab then takes minutes to show and to free. The list should use only a sensible number of columns and tell the user once. Saving must keep the extra lines in the file exactly as they were.

Today TDataTvColumn::LoadFromKey hands the whole section to LoadRecordLines, so every line of [TvColumn] becomes an item, and every item becomes a header panel. Assign copies only Items, and SaveToKey writes only the records of Items. I can't simply drop lines past a bound, because a later save would then erase them from the user's file. So I'll cap the columns read at a constant kMaxColumns of 256, which is far above the one column per kind that a real definition has. Lines beyond the cap go into a private TStringListEx that SaveToKey appends after the column records, in their original order. Assign has to copy that list too and should guard against self-assignment. Because the member is held by value, the header needs the full StringListEx include and not a forward declaration. IgnoredCount gives TDataDefine what it needs to word a one-time note naming the total and the count used.

Edge cases are a missing section, exactly 256 lines with nothing ignored, and a load that clears the leftovers of an earlier one. The tests should pin down that the header has 256 panels for 2,000 or 100,000 lines, that 245 junk lines still give 256 columns, that exactly one box appears, and that define.ini is byte for byte unchanged after the window closes. The existing tests that expect 1,000-plus columns need their counts scaled down.